Rendering an edit of a take checks the WAV header's rate and length but not its sample size. A header with an odd bit depth, such as 12, still gets rendered from samples the reader leaves undefined. Renders should refuse such files, as the capture preview already does.

Today renderTakeEdit computes its own inBounds from probeWavFile: readable, rate within minTakeSampleRate and maxTakeSampleRate, and length no more than rate times maxTakeSeconds. It never looks at bitsPerSample. PreviewLoader::startLoad repeats the rate and length test with its own minFileSampleRate, maxFileSampleRate and maxFileSeconds, and it also requires 8, 16, 24 or 32 bits. The two copies differ, and the render path's copy has no sample-size check. Patching renderTakeEdit alone would leave two copies that can drift again. So I'm putting the limits (8000 to 384000 Hz, 660 seconds) and a single predicate, isDecodableTake, next to probeWavFile in this header, and both callers will use it.

The predicate does not reject an empty take, because the length test passes at zero. The preview still handles that case itself with its "empty" message before it runs the shared check. The old per-file constants probably need removing. The render test gains a case with 8000 Hz, 200 bytes and 12 bits that must not render, and the existing rate and length cases should still hold.